The tone analysis counts dropouts (runs of exact silence after the audio began), but it cannot tell a gap where the signal was abruptly cut from one where it was faded out and back in. A hard cut sounds like a click and points to a different fault in the receiver than a graceful fade does. The report should say, for the dropouts after the settling time, how many were cut rather than faded. The judgement should come from the tone itself, not from a fixed threshold, so it works at any level and frequency.

Right now `add` records only the start of each silent run once it reaches `minimumDropout` samples, in `dropoutStarts`. `figures` then counts the starts at or after `settleAt`. Nothing about the audio on either side of a gap is kept, so a cut and a fade look the same. To tell them apart I keep, for each dropout, the size of its edges. I store the last audible sample as I go, so when a run becomes a dropout I can record `std::abs(lastAudible)` as its leading edge. When audio resumes after a run of at least `minimumDropout`, I raise that dropout's edge to the resuming sample's magnitude if it is larger. Only the larger edge matters.

For the threshold I use the tone's own largest possible sample-to-sample move, 2 sin(π f / rate) times its amplitude. A faded edge arrives near zero, but a cut can land anywhere up to the peak, which is far beyond that move. I take f as the mean frequency of the clean windows. For the amplitude I take the median of their fitted amplitudes, via nth_element, so that a few odd windows don't skew it. Click windows are left out of both. If there are no clean windows, the threshold stays 0 and every dropout with a nonzero edge counts as stepped. The counting moves after the window loop because it needs that amplitude. The header needs the `Dropout` struct, `lastAudible`, a `steppedDropouts` figure and a comment explaining it. The main program should print the new count.

A test should cut one 2 ms gap near a tone peak and make another the same length, faded over 1 ms on each side. Both must count as dropouts, and exactly one as stepped.